When a zip is copied member by member, a member whose extra field has a block claiming to run past the field's end is not handled safely. Such a block should be dropped, not read beyond. The test zip builder also needs a way to give members an extra field, so tests can produce these cases.

Today ZipWriter::copyAll strips the source's zip64 block from both the central and local extra fields using zipRemoveExtraInfoBlock. It also takes the size returned by unzGetLocalExtrafield without checking it for a negative value. I plan to replace that call with a small walker of my own. It reads each block's 2-byte id and 2-byte length, drops 0x0001 blocks, and stops at any block whose length would run past the end, discarding that block and everything after it. The local size gets checked: a negative size is damage, and so is a second read that returns a count different from the first.

To test this, BuildZip in the test support header needs an optional extra field argument. It goes into both the local header and the directory entry, and it defaults to empty so current callers keep working. The test should build a deflated zip, a stored zip, one with an ordinary extra block, and one with a block whose length overruns. For each it copies the zip with one member replaced. It then checks that the untouched members keep their name, method, CRC and raw data, that the replaced member has the new data, and that the output can still be read.